Every progress report during extraction pumps the window system's message queue. Within a member, reports come far faster than anyone can see or click, and each look costs a window-system request (and under Wine, a display flush). This slows extraction. Hosts should be able to look less often within a member. A cancel that is already waiting must still be honoured before the next member's file is created, because creating that file empties the copy left by an earlier install.

Today the host interface's pumpMessages takes no arguments, and reportProgress calls it on every report. The Win32 host's version always runs dispatchPendingMessages, so each report pays for a full look at the queue. The engine already knows which report is special: force is set for a member's first report, which comes before the member's file is created. So I give the virtual pumpMessages a bool memberStart, pass force through, and document the contract in the interface. At memberStart the host must look. At other reports it may leave messages waiting for a later one. Throttling only in the host, without the flag, would risk creating a file after a cancel click and wiping the earlier install's copy.

Every implementer has to follow the new signature. The native host ignores the flag. The Win32 host looks when memberStart is set, when lookIntervalMs is 0 (the default, which keeps today's behaviour), or when enough ticks have passed since lastLook. Computing GetTickCount minus lastLook in unsigned arithmetic handles wraparound. The cancel flag is still returned on every call. A test should pin two things. A cancel posted during a member is seen before the next member's file is created, even with a large interval. With an interval of 0, every report dispatches.